Each plug-in parameter is defined in several places that have to agree by hand. The application constructor sets names, types and defaults. The knob range sits in its own pair of accessors. The Yes/No and On/Off texts are packed into fixed character arrays. The frequency curve and the 1.2 filter multiple are written out inline. As a result the host shows the raw knob value with "%f" and "Hz", while the panel prints the curved cutoff, so the two disagree. I want one definition of each parameter that drives host values, display, defaults and the filters, so they always match.

Today a Param record carries its own `name` and a `label` pointer. For switches, that label is a 20-byte array with the "true" text at offset 0 and the "false" text at offset 10, and both `default_label` and `ZR_on_off_label` are built that way. `set_from_host` and `get_for_host` take a range from the caller. Integers map across `minimum`..`maximum` with a 0.999999999 fudge, floats map linearly over the range passed in, and switches flip at 0.5. The VST wrapper passes `app.knob_min()`/`knob_max()`, which is 20 to 8333. `ZR_Application_FrequencyParam::apply` then treats the stored float as a knob position. It squares the normalised position to get the cutoff, prints it as "%.0f Hz" into `frequency_text`, and drives the filters at `f * 1.2`.

The root problem is that this knowledge is spread out and half of it is duplicated. The host sees a linear 20 to 8333 value and formats it with "%f", but the cutoff the user hears is the quadratic one. The parameter header already describes the shown cutoff as 20 + 8313 x² and keeps its own copies of the cutoff bounds. I'd rather every piece read from one parameter table, with the curve, the host mapping, display, labels and parsing done by functions over a table entry.

So each Param will hold a pointer to its table entry, passed to the constructor, in place of `name` and `label`. The state and frequency records set their type and take their default from their entries in their own constructors. This replaces the assignments in `ZR_Application::ZR_Application`, and the knob accessors and local `KNOB_MIN`/`KNOB_MAX` go away. Host conversion drops the range arguments and goes through the table's to-host and from-host functions. A small `number()` accessor returns the stored value as a float, so display and host mapping have one input. Switch and int values come back as 0 or 1. The frequency apply step uses the table's cutoff function and filter ratio and keeps the same "%.0f Hz" text. The text helpers `nameText`, `displayText` and `labelText` are dropped, because the wrapper will format from the table. I need to check that nothing else still calls them, and that no other header still relies on `name` or `label`.

I could instead keep the per-record range arguments and fix only the display formatting. That still leaves the curve and ratio in two places and the packed label arrays in a third, which is the drift I want to end.

There are edge cases to watch. `info` can be null, probably for the action records, so `set_from_host` must reject the value and `get_for_host` must return 0 rather than dereference. NaN is still refused and input is still clamped to 0..1 before mapping. Integer records lose their min/max mapping. Every non-float record now stores 0 or 1 from whether the mapped value is non-zero. That is fine only if no real integer parameter exists, and I need to confirm that. The action record's constructor must be changed to pass a table entry or null, since the default constructor is gone. The VST wrapper's parameter calls change with this, and it gains text parsing and parameter properties from the same entry. The removed panel widget slots in the application are a separate cleanup that happens alongside this work.

Tests should check a few things. Set and get through the host should round-trip each parameter within tolerance. The frequency default should match the table. A host value of 0 or 1 should give the table's end cutoffs. The filter target should equal the shown cutoff times the ratio. `frequency_text` should match the host display for the same value. Switches should store exactly 0 or 1, and NaN or a record without a table entry should leave the value unchanged.